The help output prints each option's description as a single line after its name. Long descriptions run far past a normal terminal width and become hard to read. Help text should wrap at a sensible width, with continuation lines indented under the description column.

PrintHelp loops over the RunOption list and prints each one with a single "  %-14s %s\n", so the whole of o.help lands on one line. Any long description overflows the terminal. The text should wrap at 78 columns, and continuation lines should line up with where descriptions start. The name field is two spaces plus a 14-wide column, then a separating space, so the indent is 17 spaces.

I plan to build the line word by word, splitting help on single spaces. A word goes onto the current line unless adding it would pass 78 columns. The check for line.size() > 17 keeps the first word on the line unless a very long option name widens the prefix past 17 columns, and it means a single word longer than the limit still gets placed instead of looping or leaving an empty line. Consecutive spaces in help would create empty words, which is acceptable. A test should check that no line passes 78 columns for normal text, that continuation lines are indented 17 spaces, and that short help output does not change.